The transfer-window bookkeeping repeats the same boilerplate. Three accessors each walk their own list of guarded window pointers, skip the ones already destroyed, and return the rest. Two lookups each scan a list for the open window belonging to a given file-set id. The copies differ only in the window type. That makes the code longer than it needs to be, and it risks a fix landing in one copy but not the others. I want one definition of each behaviour, with results and behaviour for callers unchanged.

TransferWindows keeps its windows in lists of QPointer: receivers_ for TForm7, setSenders_ for SetSendWindow and setReceivers_ for SetReceiveWindow. receiveWindows, setSendWindows and setReceiveWindows each loop over their list, keep the pointers that are still non-null, and return them in list order. findSender and findReceiver each walk the matching accessor's result and return the first window that is not isClosed and whose setId equals the requested id, or nullptr if none matches. The loops are identical except for the window type and the list they walk. That is the whole problem: duplication, not wrong behaviour.

Because only the type varies, I'll write two function templates in an anonymous namespace at the top of the file. The first, existing, takes a const QList<QPointer<Window>> and returns QList<Window *>. The second, openFor, takes the list and a QByteArray set id. Keeping them file-local means the header and the class interface do not change. I considered making them private members, or one generic member over a pointer-to-member list, but either would leak an implementation detail into the header for no gain. I'll let the compiler deduce Window from the argument at each call site, so no explicit template arguments are needed.

Order and semantics must stay exactly as they are. receiveWindow relies on windows.last() being the newest surviving window, so existing must keep list order, and it does because it appends in iteration order. openFor must still return the first match, skip closed windows and compare setId exactly. It only needs Window to provide isClosed and setId, which both set window classes already do. TForm7 goes through existing but not openFor, so it needs neither. Empty lists and lists where every pointer has gone null both still produce an empty result or nullptr.

Nothing else has to change. A test should pin that the accessors drop destroyed windows and keep order, so the newest is last. It should also check that the find functions skip closed windows and windows with a different set id, and return nullptr when nothing matches.